Sculpting strokes on dense subdivision levels spend much of each dab on bookkeeping instead of moving vertices. For every touched vertex the brush tester looks up its undo entry by a general search, even when the record already says where that entry lives. The smoothing, relax and inflate helpers, and the normal recompute after a dab, walk each vertex's neighbours through a virtual per-neighbour callback. These paths should get cheaper. Neighbours, faces, normals and undo entries must come out exactly as they do today, so strokes and undo behave the same.

Today `Corvane::Tester` calls `change.Find(v)` on the newest mesh change for every vertex it visits, in both the gather pass and the sculpting pass. It does this even though it already holds `level.m_vertices[v]`, and that record carries `undoSlot`. When the change belongs to the level being sculpted, that slot names the vertex's undo entry, so the general search is wasted work. It is not always valid, though. If the newest change was made for some other mesh, the slot tells me nothing about it. So I check `change.GetMesh() == &level` once per call and pick either `change.EntryAt(record.undoSlot, v)` or `Find(v)` behind one small lambda. Both the gather read and the sculpt read go through that lambda, so they cannot drift apart. I still need to confirm that `EntryAt` returns null when the slot doesn't hold `v`. The fallback to `Add_uncached` and the gather pass's `record.undoSlot` stamp default both depend on a missing entry coming back as null, exactly as `Find` does now.

The neighbour walks are the second cost. `RecomputeTouchedNormals` uses a local `NormalCalculator` derived from `AdjacentVertexEnumerator`. The relax and smooth helpers in the other file pass `this` to `EnumerateAdjacentVertices`. Each one pays a virtual call per neighbour. Each also goes through a mesh routine that works the neighbours out from the faces around the vertex on every call, with thread-local marks for high-valence vertices. The mesh header is moving toward neighbour arrays that are built once and kept until the topology changes. So I want a templated `ForEachNeighbour(level, vertex, lambda)` in the kernels that reads those arrays and lets the compiler inline the report. I could keep the enumerator class and only make the mesh side faster, but the per-neighbour virtual dispatch would stay in the hottest loop, so I won't.

Exact equivalence is the hard constraint. The existing order is the corner after the vertex in each face, in `FacesAroundVertex` order, then the border corners not yet reported. Each neighbour comes once, with a face holding both. `OneRingAverage`, `RecordVertex` and `InflateTarget` accumulate sums and counts that only care about the set. The normal mean, however, sums one face normal per report, so which face goes with which neighbour matters. That makes the normal recompute sensitive to the pairing and to the set of faces reported, and, through floating-point rounding, to their order. Around an interior vertex every face appears once. On a border some face can appear twice, and today's result already weights it that way, so I'll keep the mean taken over reports, not over distinct faces.

`faceHint` was already ignored by the mesh, so dropping the face argument from the walk changes nothing. `InflateTarget` keeps its signature with the parameter unnamed. `FaceNormal` and `FacesAroundVertex` are small, and the inner loops now call them directly, so they move inline into the header. The mesh's release of topology caches has to free the neighbour arrays alongside the vertex-face arrays, or a topology change would leave stale neighbours behind.

Callers of `EnumerateAdjacentVertices` elsewhere in the project probably still exist, so that entry point has to keep working and keep its documented order. I still need to check that `m_subdivisionLevel` is non-null wherever `VisitNeighbours` runs, because it dereferences the level without a guard.

Tests should pin down three things. First, for quads, triangles, border and high-valence vertices, the new walk yields the same sequence of (neighbour, face) pairs as `EnumerateAdjacentVertices`. Second, normals after a dab match the old recompute bit for bit. Third, the slot-based lookup returns the same entry as `Find` when the change is the level's own, and `Find` is still used for a change made on another mesh. A topology change followed by a walk should see the new neighbours.